Today every CR on the serial or TCP endpoint answers whatever has been collected so far, and each answer runs the command again. A client that sends an extra CR, or repeats one to get a reply it missed, makes an update command such as @UP act a second time. A stray CR that cuts a request short can also pass as a whole request when its last two characters read "00". A request should act only once, at the CR that ends the frame its "@" started. A repeat should get the same answer without changing anything again. A new TCP client should not inherit anything the previous client sent.

Right now RS232RcvData and EthernetRcvData ask RS232Buffer_ or EthernetBuffer_ whether Feed(c) finished a frame. On true, they answer it through ReplyText, which is the frame's first four characters plus MsgResponse. MsgResponse checks the checksum. A "00" checksum is accepted as-is, and the last three characters are taken off without checking that a ";" stands before the checksum. MsgResponse then runs the handler that FindHandler returns. Nothing tells a fresh request apart from a frame that a further CR hands over again, so every CR executes. Update commands are not idempotent, which makes repeated CRs a real problem.

I want the collector to say why it handed a frame over, not just that it did. Feed becomes a RequestCollector::End with None, Request, Repeat and a case for text that no "@" began. The collector itself probably needs reworking to produce these. On the receive side, a new Answer replaces ReplyText. It keeps, per endpoint, the body of the last answer that was not a repeat, in RS232Answered_ and EthernetAnswered_. On Repeat it passes that stored body to MsgResponse. Otherwise it passes null and stores the new body.

MsgResponse still checks the frame on a repeat, and it answers queries anew because they are harmless. For an update it returns the stored body, so it neither acts nor re-refuses. That needs a flag per command, so the table changes from bare handlers to Command rows marked update, with FindCommand in place of FindHandler. I also reject with FMT a frame whose checksum is not preceded by ";". Caching the whole reply per endpoint regardless of command would be simpler, but it would serve stale query results.

The relay path gets a whole request per event, so it answers with End::Request and a throwaway answered string. For TCP, EthernetNewClient resets the collector and the stored body. Whatever accepts a new connection still needs a look so that it calls this.

The fuzzer should pin down three things. A Request frame has its only "@" at position 0. A Repeat equals the frame handed over before it. Other frames contain no "@". The collector should also stay within kCapacity.